Layouts and data files whose names contain Turkish letters are not handled correctly on systems where file names are not Windows-1254. A layout named with such letters is reported missing even though its file is in the program folder, and choosing an existing data file can start a new file next to the old one instead of appending to it. A relative data file name also depends on whatever the current folder happens to be. Reading should find layouts and data files by their real names, take relative names in the program folder, and keep appending to older Windows-1254-named data files.

Today the read command treats every name as a Windows-1254 string. ReadCommand appends ".fmt" to the combo text, checks it with isPlainLayoutName, and tests is_regular_file on the program folder joined with that string. The chosen data file goes through withDataExtension as a plain string and is stored in state.DosyaAdi unchanged. Later runReader calls enterFolder and loads the layout through inFolder. The callers pass toCp of the combo text, so a name containing ş or ğ reaches the file system as 1254 bytes. On a system that uses UTF-8 names, that file does not exist.

The cause is that the same std::string serves both as settings-file text and as a file system name. I want file names to travel as std::filesystem::path in the system's own form and to convert to 1254 text only where text is needed. That means the title strip and the extension comparison, through nameText, and the extension itself through textName. ReadCommand and withDataExtension should take paths, and the main window and terminal should pass qtName or the raw argument rather than toCp. The terminal should still pass textName of the stored Combo1. A lighter fix would keep strings and convert at each open, but the layout check, the loader and the data files would each need to remember to convert, and that is how this bug came about.

For the layout, I would replace the hand-made ".fmt" name and the plain-name check with findLayoutFile from the layout files module. The main window's list is to come from that module too, so the name the operator sees is the one that gets opened. I would store its result as an absolute path in fmt_dosya and fall back to the found path if absolute fails. FmtYukle then takes fmt_dosya directly, not through inFolder. The missing-layout message and the LayoutMissing result stay as they are.

For the data file, a relative name should be taken in the program folder and made whole before anything changes the current folder. wholePath does this: absolute names and an empty program folder are left alone, and otherwise the name is joined to the folder, with the same fallback if absolute fails. Because the main window no longer makes the program folder current at start-up, this matters more than before. existingName then tries the Windows-1254 form when the system name is not found, so an old data file written under the previous scheme is appended to rather than duplicated. enterFolder stays, with a comment explaining why: the reader maker's library may look for its own files in the program folder, but no file of the run depends on the current folder any more.

withDataExtension needs care. Its rule is about the last four characters, but a UTF-8 name can have more bytes than characters. So I compare on the 1254 text of the name, where each byte is one character, upper-cased. I append the extension to the path as a system name, which keeps the rest of the name byte for byte.

Tests should cover several cases. withDataExtension should leave "x.DAT" alone when the extension is "dat", should append to a name whose final characters are Turkish letters, and should handle names shorter than four characters. A layout with Turkish letters in its name should be found and loaded. A relative data name should land in the program folder whatever the process's current folder is. An existing data file stored under its 1254 name should be reused, and a missing layout should still give LayoutMissing.